Opening a large hive with the on-demand mount still costs too much. Every key it builds reads and holds its values, class name and security descriptor up front, even when nothing ever asks for them. Browsing a big hive therefore pays in time and memory for data that is rarely used. What I want is for a mounted key to read its values, class name and descriptor from the file only the first time they are asked for. Keys that never carry a class name, descriptor or link should cost nothing extra. The writer tests must keep building and checking trees as they do today.

Right now HiveKey exposes values, className and security as plain public members. The writer tests set them by direct assignment: root->security = securityA, ->className = Utf16Bytes(...), key.values.push_back(...). They also read them directly, as in key->security.get() and loadedKey->values.size(). That only works because the key holds those parts as ordinary fields filled in when it is built. A mounted key can't defer anything that callers reach by plain field access, since there is no place to hook a first read.

The plan is for these parts to go behind accessors on HiveKey. The getters are values(), className() and security(). The setters are setClassName() and setSecurity(). Each getter first loads its part from the source if that part is still pending, using the class-and-security pending flag and a values pending flag passed to readLazily. The rarely set parts (class name, security, link target, volatile subkeys, the lookup indexes) move into a side Extras block. That block is made only when one of them is actually set. The getters return shared empty defaults when no block exists, so a plain key stays small. The block is installed with a compare-exchange, because readers sharing a read-only mount may reach it together.

I could keep the public fields and fill them eagerly only for mounts, but then every key would still carry them. Worse, a mounted key's fields could be read before they were ever loaded, with no way to notice. Accessors are what the code's own lazy subkey path already does with loadPendingSubkeys(), so extending that pattern is the consistent choice.

This test file mostly has to follow the new API. AddValue pushes through values(), and SampleTree uses setSecurity and setClassName. The descriptor inheritance loop becomes: if !child->security(), call child->setSecurity(key->security()). The round-trip test now clears the empty class name with setClassName(std::nullopt) rather than className.reset(). The point of that step is unchanged: Windows keeps no cell for an empty class name, so it reads back as none, and the expectation should say so. The pointer-identity checks for shared descriptors compare security().get() on both sides. They should keep holding, as long as the getter returns a reference to the stored shared_ptr and not a copy of a new one. The setters do call loadPart first, so a pending file value can't overwrite one set in memory. Setting nullopt or null on a key with no extras must not allocate, and the setters guard on that.

Other callers that touch these members also have to switch. The mount tests' SampleHive is one. The reader needs readStoredValues and readStoredClassAndSecurity to fill the parts on demand, and readLazily gains an arena pointer. Any other code still using the old field names will fail to compile and needs a look.

For tests, the writer suite here should pass with only the API swap. The whole tree should still come back the same, and security cells should still be shared between keys and linked. The new behaviour belongs in the mount tests. There, I overwrite a value's data in the file after the key is built and check that values() returns what the file holds at first use. That pins down that the read really is deferred. I'd also check that class name and descriptor defer the same way, and that damage found late is noted rather than thrown.